Renaming across a whole collection builds working tables of many megabytes, one result per row for instance. After such a run the program keeps holding that memory, because freed big tables leave holes that later small allocations pin. Memory should go back to the system once a large rename finishes.

Right now main sets no allocator options. A rename over a whole collection builds large tables, such as its plan and a result per row, and glibc probably places these on the heap. Once the first such table is freed, the allocator raises its mmap threshold dynamically, so later big tables land in the heap too. Smaller allocations made afterwards then sit above them, and the freed space cannot be trimmed. I am calling mallopt with M_MMAP_THRESHOLD set to 256 * 1024 at the top of main, before the instance lock. Setting it explicitly also turns off that dynamic raising, so each large table gets its own mapping and is unmapped when freed.

The per-row result is also being shrunk elsewhere. The overwrite-only fields, where and trashed, move behind a unique_ptr, which keeps ordinary rows small. That part touches ReplaceTarget, Run::Ask and History. A test could check that a row without an overwrite reports an empty Where(). Memory going back to the system is probably best checked by hand after a large run.